Each authenticated JWT request asks the logger several times whether debug records are wanted: while finding the provider, for the payload record, for the user line, and for the final "authenticated" record. A host's logger may answer each time through a call into its own code, so that is slow. The logger should be asked once per request, with no change to what gets logged.

Today authenticate() reaches logging::enabled(spdlog::level::debug) in several places. provider_record checks the level itself on every call, and it runs both in find_provider and after login. The user line checks again, and payload_record probably checks too. Because a host logger may answer that question through its own code, each check costs a call out. I will ask once in authenticate(), right after the provider id is known, and pass a bool down. That bool goes into find_provider and payload_record, so both declarations in this header gain a `debug_records` parameter, and the comment will explain what it is for. provider_record will take a `wanted` flag and stop asking the logger itself.

The unknown-provider warning is a different level. It happens only on a failure path, so it can still ask logging::enabled(warn) there. Caching the debug answer would be wrong for it. Other callers of find_provider or payload_record, if there are any, still need a look. A test should check that the debug and warn records come out as before, and that the logger is asked the debug question once per request.